When the cable is pulled in the middle of a read from the radio, the CLI gives only a generic communication failure and does not say what happened. It should say the cable was unplugged and name the port, so the user knows to check the connection and not the radio.

Today RadioTransfer gives up with the bare kTextCommFailed message wherever a pass runs out: retryAfterFailedPass, sendModelAndBand, readParameters and sendRadioSettings. The Qt adapter does notice a fatal error or a ResourceError and sets lost_. But lost_ is internal, and nothing records that the device itself went away, so the read path cannot mention the port. The write path adds portTrouble in writeRadio, but that only covers why an open failed. I'll add an unplugged() flag on SerialPort and set it in the adapter in three places: the fatal error handler, a short write in send, and a ResourceError in waitForInput. I'll clear it on open rather than on close, so it can still be read when the message is built after the port has closed.

RadioTransfer then gets commFailedText(), which appends kTextUnplugged with the selected device name when the flag is set. That text replaces every plain comm-failed message. For writes, writeWithChecks puts the unplugged text in portTrouble, overriding the open diagnosis. It then appends portTrouble to the message unless the message already contains it, so writeRadio must stop appending portTrouble, or the text would appear twice. The test uses a simulated radio that hangs up its pty after 40 (the value passed to --hangup-after). It expects exit status 1 and "The cable was unplugged from <pty>." in stderr.